When the host changes sample rate, every loaded pad is rebuilt for the new rate one after another. Each pad gets resampled, and shaped pads (tuned, shortened, reversed) are reshaped as well. With many pads loaded this makes a rate change slow. The machine has spare cores that the sample-loading code already uses for loading files. Rate changes should rebuild all pads at once and give exactly the same results as before. Each pad must still be rebuilt from its own untouched original, so that repeated rate changes never lose quality.

Today `prepareToPlay` stores the new rate and calls `installPlayable` for each pad in turn. `installPlayable` does three jobs mixed together. When the pad's mix shapes the sample and no separate original is kept, it copies the pad buffer into `padDecodedSamples` as the original. It then computes the new audio, using `SampleShaper::shape`, `SampleLoader::makePlayable` or `SampleRateConverter::convert`. Finally it swaps that audio in through `installSample`. In the plain case it also keeps the returned buffer as the original. The expensive part is the computation, and it is done serially for every pad.

The pool behind `prepareAll` already runs work on the calling thread plus its workers, but only for decoding files. I'll generalise it into a `runAll (count, job)` that hands out indices through an atomic counter, and rewrite `prepareAll` on top of it. That moves the format manager from one per worker to one per job. A format manager must not be shared across threads, and building one is cheap next to a decode, so I'll accept that.

The processor side needs `installPlayable` split so the costly step can run off the calling thread without touching shared state. `keepOriginalIfShaped` does the one mutation that has to happen first: it saves the original for shaped pads. `playableUpdateFor` is `const`, reads only that pad's data and the host rate, and returns a `PlayableUpdate` that says what to do. `applyPlayableUpdate` then performs the `installSample` calls and any assignment to `decoded.audio` on the calling thread. Swapping pad buffers should stay serial because it probably involves handing buffers to the audio side. `installPlayable` keeps its old contract by running the three steps for a single pad, so `setPadMix` and the other callers stay unchanged. `prepareToPlay` becomes: save originals, run all the computations, then apply them in order.

The cases have to map exactly. A pad with no decoded rate produces nothing. A shaped pad either installs the shaped audio or reports a refusal; the refusal is ignored in `prepareToPlay`, just as the boolean is now. A plain pad with a kept original installs a conversion when the rates differ. When the rates match it moves the original itself into the pad, leaving the pad buffer as the only copy again, which matches the convention `keepOriginalIfShaped` relies on. A plain pad without a kept original converts from its own buffer and stores the buffer it replaces as the original. I read `hostSampleRate` once per pad with `.load()` so every decision in a pad uses the same value. The check `rate > 0.0` still guards against converting to an unset rate.

There is a real risk of getting the order wrong. If the shaped pad's original were not saved before the parallel phase, shaping would have to write to `decoded.audio` from a worker. Having the save done up front keeps the compute pure. The `installKeepingOriginal` case relies on `installSample` returning the buffer it replaced; I should confirm that its return value is still the old buffer.

A test should load one file at 48000 Hz into three pads: one left plain, one tuned up 12 semitones, and one shortened to 50 ms and reversed. It then steps the host through 96000, 44100 and back to 48000, checking the lengths each time. That catches anything that mixes up a plain pad with a shaped one. Finally, back at the file's rate, the plain pad's first sample should read exactly 0.5, which proves the decoded original itself is played again.